Scoring-window tests now have to wire the application's frame hooks and set shared window globals before the scoring form can work. The goal is for them to build and run against the shared window registry alone, with no dependency on the application layer.

Right now the stage plot fixture includes the app's FrameHooks and Globals headers. It keeps a TFrameHooks member and calls WireFrameHooks in SetUp, so the scoring form can reach whatever those hooks provided. That ties a plain scoring test to the app layer. The sibling tests follow the same pattern. They are moving to the gui/shared Windows registry: Windows().Set<T> takes the place of assignments like ScoringForm = ..., and direct calls such as CButtonClick take the place of ScoringToolHooks entries.

This fixture never touches a global window pointer, so I only swap the include for gui/shared/Windows.h and drop both the SetUp override and the Hooks member. The Open helper and the Polylines checks stay as they are. I still need to check whether anything the stage plot does depended on wired hooks. If it did, the tests should fail loudly and not pass silently.